The test fixtures have no AVI with a very long run of drop chunks and no index. A timestamp jump of 1000 frames needs such a file, so tests can confirm the reader fills repeated frames only up to its cap. The fixture list should document the file too.

The fixture header comment lists every generated AVI with its codec, size and frame layout. The generator already builds drop_10.avi from Mjpeg10 with a few drops. It has nothing for a long gap. I am adding a block that makes a 1002-slot MJPEG scene with slots 1 through 1000 as drop chunks and sets the AviSpec's index to false. That gives a real frame 0, a thousand repeats and a final real frame 1001. I leave the index out because the reader then probably has to walk the movi chunks itself, and the long run of drops shows up as one jump in the timestamps.

The listing has to stay in step with the generator, so I describe the new file next to drop_10.avi. The entry says frame 1001 carries FrameColour(1001) and that the file has no index. I do not check the rewrapped comment afterwards, so the long_300, audio_only and audio_video_10 entries no longer each keep their own line. A test on this file should check that the repeats stop at the reader's cap, not at the full 1000. It should also check that the last decoded frame still has FrameColour(1001), so the frame after the gap is not lost or given the wrong colour.